The filter host always copies the requested planes into a separate buffer before handing them to the plug-in, and then copies them back afterwards. A real host gives a plug-in a pointer into its own image memory. Some plug-ins behave differently, or go wrong, when the data is not the image itself. When the request matches the image's row layout exactly, the host should hand out the image's own rows. The report should also say which way each delivery was made.

Today Deliver checks the requested rectangle and then always allocates s.buffer. It copies planes lo..hi of each row into that buffer with stride bytes per row, and it points rec.outData at the buffer. WriteBack copies the buffer into the image again. That path is the only one that can serve padding or a subset of planes. When the image has three channels, the request covers planes 0 through 2, and rowPadding is 0, the image's interleaved rows are already the layout being asked for. In that case I can set outData to s.image->At(r.left, r.top) and outRowBytes to image.RowBytes(). A four-channel image stays on the copy path, because its row stride includes the fourth channel even when planes 0–2 are requested.

Delivery gets an inPlace flag. WriteBack returns early when the flag is set, because the plug-in already wrote into the image. Without that early return it would copy from a stale or empty buffer. The copy-path Delivery does not have to set inPlace to false explicitly, since the flag defaults to false. The RunOptions comment on rowPadding should say that zero padding now means in-place delivery for three-channel images. A test should cover several cases: three channels with no padding and all planes, padding, a subset of planes, a single plane, and four channels. For each, it checks the reported inPlace value, whether outData equals image.At, outRowBytes, and that a byte the plug-in writes ends up in the image either way.